A recording can already come back after the program is killed mid-recording: recovery gives a prefix of what an uninterrupted run would have written. Marks, which can now be dropped at chosen times while recording, have no such guarantee. If the process dies, a user may get the audio back but lose marks made well before the kill. The recovered file could also hold marks that point past its recovered audio, or marks at the wrong times. We want marks to be as durable as the audio around them: every mark made at least a second before a kill should survive recovery, at its own time, and within the audio.

The kill-and-recover tests today only check audio. They record with --realtime against an input file, kill the process once the file has grown past a byte count, run recover, and compare what comes back to an uninterrupted run. Nothing checks marks across a kill. Marks are chunks that sit after the audio, and the edit tests show they move with insertions and cuts. So a crash could easily leave them stale, missing or pointing past the end of the truncated data. I want a test that fixes what recovery owes the user for marks.

I will add a test alongside the existing KillRecover case and reuse RecordAndKill. It records two seconds of pcm8k16 with a mark every 100 ms from 100 up to 1900, kills after one and a half seconds' worth of bytes, then runs recover. I run it on both fast and slow media, because flushing behaves differently on each. If the kill comes early, the assertion fails with a clear message rather than quietly passing on too little data. The audio length comes from the data size at offset 40 of the 44-byte header. The marks come from the "marks" command's output, tab-separated with a hh:mm:ss.mmm time. The schedule stays under two seconds, so I only need to parse seconds and milliseconds.

I considered requiring every mark up to the kill point. That would demand durability the audio itself doesn't promise, so it would be flaky. I allow a one-second slack instead: any mark made more than a second before the killed position must be present.

The remaining checks follow from how the marks are laid out. Because they are made in time order at multiples of 100 ms, the i-th listed mark must sit at 100·(i+1). That single check catches both a dropped middle mark and a shifted one. Every mark must also be at or before the recovered audio's end. The recording and recovery code probably needs to write or rebuild the mark chunks as the audio is flushed, so the test may fail until that work lands.